After the update action downloads the installer, checks its hash, writes it out and starts it, it reports success, but nothing in its answer asks the running program to exit. The installer is meant to replace this executable, so the old process should end rather than keep going. The answer should state that intent directly, so nobody has to guess it from the JSON body. This file also carries its own SHA-256-to-hex routine and a hand-rolled descriptor-closing guard that other files duplicate. It should use the project's shared equivalents, with no change in behaviour.

Today `atualizar` fetches the body through the configured download function and compares its digest against `info->SHA256`. The digest comes from a local `hexMinusculo`, which calls `EVP_Digest` with `EVP_sha256()` and builds lowercase hex. The comparison is `iguaisSemCaixa`. It then calls `gravarInstalador`, starts the installer, and returns `sucessoAcao` with `{"instalando":true,"versao":...}`. That result leaves the caller to decide from the payload whether the process should stop. Since the installer overwrites this very executable, the action itself knows best, and it should say so on the result by setting `Encerrar` to true. I only set it on that final success path. Download failure, hash mismatch and write failure all return `falhaAcao` without it, and they must stay that way: a failed update must not take the service down.

The loop's test fixture `roteiro` in the `Laco` suite is being changed so its "instalando-true" case also sets `Encerrar`. The comment there says this mirrors how the update action answers. So the loop probably keys on that flag now rather than, or as well as, the JSON field. I still need to look at how the loop treats "instalando-texto", "instalando-false" and the nested case, which don't carry the flag.

The hashing: the certificate thumbprint code elsewhere is collapsing its own SHA-1 hex loop into `hex(sha1(...), true)` from a shared digest header. I'll use the same header here with `hex(sha256(*corpo))` and drop the direct OpenSSL include. Uppercase there comes from the `true` argument, so the default is probably lowercase. Either way the check goes through `iguaisSemCaixa`, so case doesn't affect the result. The old helper ignored `EVP_Digest`'s return value. The shared one should be checked to see what it yields on failure. An empty string would simply fail the comparison, which is acceptable.

For the file descriptor in `gravarInstalador`, the current code keeps a raw `int` and a local `Fecha` struct whose destructor closes it if it is not negative. On the success path it closes explicitly, sets -1, and checks the return code. The registry writer is moving to a shared `Descritor` with `valido()`, `fd()` and `fechar()`. I'll do the same here. `fechar()` has to return close's result and leave the object closed, so the destructor won't close the descriptor again. On the early returns after a failed `fchmod` or `write`, the destructor does the close, as `Fecha` did.

One subtle point: the open error path reads `errno` after constructing the `Descritor`. That is fine only if the constructor doesn't touch `errno`, which I should confirm. The directory-cleanup guard `limpa`, the 0700 chmod calls and the O_EXCL|O_NOFOLLOW flags stay as they are.

A test for `atualizar` should pin down a few things. With a fake downloader returning a body whose hash matches, the result carries `Encerrar` and the same JSON as before. A mismatched hash, compared in either upper or lower case, yields the "não confere" failure without `Encerrar`. The written installer exists with mode 0700. The existing loop tests should keep passing with the updated fixture.